The real-time loopback benchmark reports the microphone's interval jitter p99 but measures its peer differently. The peer is a bare 10 ms clock_nanosleep loop, and the benchmark gives only that loop's wake-up lateness p99. Lateness and interval jitter are not the same quantity, so the two figures can't honestly be set side by side. The benchmark should also report the bare loop's interval jitter, measured exactly as the microphone's is. It should also report how often the engine moved its microphone beat during the run. That makes it possible to judge whether microphone jitter comes from the engine or from the machine.

Today the benchmark runs a peer thread that sleeps to absolute 10 ms deadlines and records only how late each wake-up was, in microseconds. After the run, under the lock, it builds the microphone jitter from micTimes: for each consecutive pair of packet times, the absolute difference between the interval and 10 ms, in microseconds. So the microphone gets an interval measure and the peer gets a lateness measure. One late wake-up shows up once in lateness but disturbs two intervals: the one ending at the late tick is long and the one after it is short. On a busy machine the interval figure therefore runs above the lateness figure, and comparing mic_jitter_p99_us against peer_nanosleep_late_p99_us flatters the peer.

I'll keep the lateness counter and add an interval figure for the peer. The peer thread will read the clock once after waking and use that same value for both the lateness entry and a new peerTimes vector of raw nanosecond stamps. Reading it twice would let the two series disagree. The jitter computation moves into a small local lambda, intervalJitterUs, that takes a vector of timestamps. It is used for micTimes (still under the mutex, since that vector is shared with the engine's callback) and for peerTimes, which yields peer_nanosleep_jitter_p99_us. Sharing one lambda guarantees the two numbers are computed identically. That is the whole point, and it is better than copying the loop a second time. The peer's times need no lock because the peer thread is joined before the counters are filled, probably already the case; I'll check that ordering.

The engine now has a microphone retiming mechanism: it follows the device's capture phase and can move its timer beat. The snapshot exposes microphoneRetimes for testing. I'll report that as a mic_retimes counter. A run whose jitter spikes can then be read against the number of retimes, since each retime deliberately produces one odd interval. Expected values are 0 or 1 in the simulated cases; in a real run more would hint at the phase logic oscillating.

Edge cases: with fewer than two timestamps the lambda returns an empty vector, so p99 sees an empty series; I'll check that p99 handles that, probably by returning 0. The header comment at the top should also mention the new peer figure so readers know the two peer counters differ in meaning. This is a benchmark, not a test, so nothing asserts on the values. The unit tests added elsewhere already pin the retime behaviour itself.